The command-line tool can export an ontology as Word, import plain text, and search it. It has no way to exchange an ontology with other vocabulary tools. Users want two subcommands, export-rdf and import-rdf. The first writes the whole ontology as SKOS or OWL in Turtle, RDF/XML or N-Triples. The second creates a new ontology from a SKOS or OWL file, so work can move in both directions without the GUI.

The runner keeps a table of subcommands. Each entry has a name, a one-line summary, a long help text, an options set and a member function pointer. The member functions are thin wrappers that pass the parsed arguments, m_out, m_err and m_text to a Run* function in its own module, the way ExportDocx calls RunExportDocx and ImportText calls RunImportText. The serialization work is done elsewhere: there is a new Raptor-based exporter that writes triples through a serializer into a sink. So in this file I only wire things up. I include a new rdf_commands header, which I expect to declare RunExportRdf, RunImportRdf, kExportRdfHelp, kImportRdfHelp, ExportRdfOptions and ImportRdfOptions. I add two table entries and two one-line forwarding members. I place the entries so export-docx, export-rdf, import-rdf and import-text keep alphabetical order, matching the listing style.

I don't put any argument parsing here; it stays with the options objects, as for the other commands. Tests should check that both names dispatch, that the help text lists them, and that a wrong format or a missing file gives an error on m_err and a nonzero exit code. The header and its sources also need to be added to the build.